When the librarian fetches a patch bank or a multi bank, a synth reply that arrives after its request has already timed out or moved on is handled wrongly, for example dropped or misread. Late replies belonging to the bank being fetched should still be recognised and routed correctly.

Both the patchBank and multiBank factories build a LibrarianFetch, create the plan (EditorBankFetch or EditorMultiFetch), wrap it in a TransferSession, and then connect the tap to the session with feed. Right now the tap gets no hint about what a late answer for this particular fetch looks like. So when a dump arrives after the session has already moved past its request, the tap probably can't tell a straggler from this bank apart from unrelated traffic. I want each factory to tell the tap which replies to accept as late answers. For a patch bank that means the synthBank being fetched, and not a multi. For a multi bank, no patch bank applies, so I pass -1 together with true.

I'm setting this on the tap before the session is created and fed, so the filter is already in place when the first message comes in. The setLateAnswers method and the type it takes still have to be added to the tap. I think configuring the tap from the factories is better than having the tap work it out from the plan, because the factories already know synthBank and the kind of fetch. A test should confirm that a late patch dump for synthBank gets accepted during a patch-bank fetch, that a dump for a different bank doesn't, and that a late multi dump is accepted during a multi fetch.